The particle effect description doesn't match the project's formatter output. The render-state initializer list in the pass builder and the "BlendNormal_AlphaPM" technique entry in MakeParticleEffect are laid out by hand. The technique line runs past the column limit. Running the formatter over the tree rewrites this file, so any real edit to it arrives mixed with unrelated whitespace churn. The file should be brought in line with the formatter, as part of the same sweep across the effect descriptions, the backend and the pipeline tests. Behaviour must not change at all.

Pass() builds an EffectPassDesc named "P0". It sets eight render states, one per line: alpha blending enabled, the caller's src and dest blend factors, additive blend op, no culling, Z and alpha test off, all colour channels written. It also sets a linear, clamped "Texture0Sampler". MakeParticleEffect lists the techniques, each with a single pass. The "BlendNormal_AlphaPM" entry is the longest and overflows the line width, which is one reason the formatter keeps wanting to rewrite this file. The other technique lines fit, so the formatter leaves them alone.

The fix is purely layout. I'll let the formatter decide where each brace list breaks rather than choose a style by hand. The other files in the sweep show the formatter's choice depends on list shape: sometimes it puts one entry per line, sometimes it packs columns. Here it packs the render states two per line in aligned columns, and it wraps the AlphaPM technique after its name so the pass list moves to the next line. Hand-tuning any of this would just be undone on the next formatter run. The order of the state pairs stays exactly the same. Order could matter if pass application or any code comparing pass descriptions depends on it, so I won't reorder anything while I'm in here.

Nothing outside layout changes: no identifiers, no values, no technique names, no sampler settings. The companion edits get the same treatment, the blend effect's state tables, the D3D-to-GL blend mapping switches and the pipeline test's case layout and include order, so the whole tree formats cleanly in one go. No new test is needed. The existing effect and pipeline tests should pass unchanged, and rerunning the formatter on this file afterwards should produce no further edits.